Gathering today knows only the resources in the world file's item catalog, so nothing that an annex grows can be listed, started or finished. We want a place's resources to include those the buildings' annexes grow. An annex's resources should belong to its owner alone: other players should neither see them in the list nor be able to gather them. Finishing a gathering should also earn cultivation for the time spent, stored in the same transaction, and the player should be told in the chat how much was gained. Players then have a second way to grow.

Right now the three gathering requests look resources up only in the world's ItemCatalog. The resource list calls items.resourcesAt(place). startGathering calls items.resourceAt with the gatherer's place and kind. finishGathering calls items.findResource on the id the client sends. Annexes live in the BuildingBook that Game holds, so none of their resources can be reached. I also need to decide who may gather them. The catalog's Resource already has an owner field, and I take zero to mean public.

Game should be the one place that merges the two sources. It gets resourcesAt, resourceAt and findResource, which ask the world catalog first and then the BuildingBook. The request code then calls game.resourcesAt, game.resourceAt and game.findResource in place of the items versions. The other route would be to teach ItemCatalog about buildings, but the catalog is loaded data and the BuildingBook changes at runtime. Game already joins the two, much as m_world.morePlaces points at m_buildings.

Ownership gets one small check, mayGather: a resource with owner zero is open to all, and otherwise only the owner may take it. The listing skips resources the player may not gather. startGathering answers -1 for them. finishGathering needs no extra check, because game.gatherings().finish only succeeds for a gathering that passed startGathering. Game::resourcesAt takes a string_view. The stored place in the list lambda is a byte field, so I wrap it in std::string to hand it over. The lambda now captures the game by reference, which is fine since the Game outlives the store queue's work.

Cultivation follows. gather() currently takes the ItemCatalog. I change it to take the World, because characterGrowth::settle and characterGrowth::gain need the world, and it reads items from world.items. Once the yield is taken, gather settles the character's growth up to now. It then gains resource.ticks times items.gathering.cultivationPerTick, which means the gathering section of the catalog needs a cultivationPerTick value; that needs checking or adding. The character is no longer const. If anything was earned, the character is saved with saveGrowth. If that save fails, gather throws a runtime_error so the whole transaction fails, and the items are never handed out without the cultivation being stored. That case then lands in the "0" reply path, which I should confirm. The Result carries the earned amount. On a Gathered outcome, after the gathered reply, the player gets a notice through notices::tell with the amount, built with gbk and decimal. That brings in Notices.h, Gbk.h and <stdexcept>.

Edge cases. gain may return zero, for example at a cap or with a per-tick rate of zero. In that case nothing is saved and no notice is sent. The Full and Refused outcomes earn nothing, since they return before the growth code runs. A resource someone else owns must not show up in the list even when the player stands in the annex.

Tests should cover several things. The list shows the annex's resources to the owner and hides them from everyone else. Starting a gathering on someone else's annex resource returns -1. Finishing a public or owned resource adds ticks times cultivationPerTick to the character's stored cultivation, within whatever limits gain applies, and sends the notice. A finish that ends Full changes no cultivation. Game::findResource returns a building resource when its id is not in the catalog.